The processor list the programmer offers and the AVR model list the virtual card emulates are kept as two separate tables. Their names, sizes, signatures and SPI pin positions can drift apart. I want a single processor catalogue that both use, with the device catalogue tests checking it.

Today `ProcessorAt(i)` hands back `&ProcessorTable[i]` and returns `nullptr` outside the range. The emulator reads a separate `AvrModels` table with `FlashBytes`, `SramBytes` and `EepromBytes`. Once the model data lives in `ProcessorTable`, with fields renamed to `FlashSize`, `SramSize` and `EepromSize`, the programmer side reaches its rows through an accessor returning a range. `ProcessorAt` then points into that range. Callers such as the state-file reader, `Chips`, `RunDetect`, the main form's combo box and the virtual card constructor switch to the accessor or `ProcessorAt`. The virtual card also derives its MOSI, MISO and SCK masks from the row's pin numbers instead of hard-coded PB5 to PB7 constants.

The test keeps its bounds: rows 0 and 4 resolve, and -1 and 5 give `nullptr`. The pointer comparisons must move to the accessor's rows, because comparing against `ProcessorTable` probably no longer tests the same storage. To check that the two views really are one catalogue, I add a name comparison at row 4 between `ProcessorAt(4)->Name` and `ProcessorTable[4].Name`. The EEPROM checks stay as they are.